The agency can record teaching arrangements, but it has no way to see them as a weekly timetable. Nothing warns when a new arrangement clashes with a teacher's or a student's existing lessons. Staff want a 课程表 window, reachable from the menus, that shows lessons week by week and lets them note a lesson as held or cancelled. They also want a way to list scheduling clashes (排课冲突), so double-bookings get caught before they cause missed lessons.

At startup, createWindows builds each window with create(..., dm), in a fixed order that the shell test checks exactly. The list ends with history_form. registerCommands then wires each window's commands, for example registerHistoryCommands, and calls commands.check(). Adding the timetable means a new window, Ttimetable_form, held in Windows::timetable_form. I create it last, after history_form, so the expected creation order only gains a trailing timetable_form entry. Its commands get their own registerLessonCommands, matching how history commands live in their own unit, rather than being folded into the teaching or report registrations.

The new function takes the data module, the timetable window and teachingSide. That way the menu items timetable_menuitem and clashes_menuitem and the popup item timetable_popitem can act on the current teaching record's context. Because commands.check() runs afterward, any command I declare but fail to bind should show up there. Tests should pin down the window creation order and the new menu and popup rows with their captions 课程表 and 排课冲突.